The File menu lets no one see how the current learner is doing, and it offers no way to add, pick, rename or delete learners. Add a progress view and a learners dialog to File. The progress view must follow the learner who is playing and stay current while that learner answers.

Today the App header knows the learner only through learner(), learnerName() and setLearner(). The single-instance windows, such as About, SelfTest and Update, are kept in QPointer members. I'm adding a fourth QPointer for a progress window, plus showProgress() and progressWindow(). They follow the existing showSingleWindow/openWindow pattern, so at most one progress window exists and a closed one reads back as null. Learner management is different. It is a modal LearnersDialog that showLearners() builds on the stack and execs, so it needs no member. Both new headers are included here, though only progresswindow.h is needed, because the return type and the member name ProgressWindow.

The open progress window has to follow changes to the learner. setLearner should return early when the learner is the same, and otherwise close the window, since it describes the previous learner. A rename coming from the dialog should update the window's name only when it shows that same learner. recordAnswer should refresh the window. The menu handlers for FileProgress and FileLearners need registering. The menu tests should expect these commands on the main, help and utility windows, and should reset the application handlers so that whatever an App registered earlier does not leak in.